The local website program that scripts/local.sh runs has no test of its own. Only the in-process LocalWebsite tests exist. The program's `init` step writes keys that the application build compiles in, so those keys have to outlive the program. Running `init` again must not replace them, and the private files should be readable and writable by the owner only. `serve` must then use exactly those keys: a client that trusts the written CA and the written manifest key should be able to sign in and get a verified manifest. If any of this breaks, local development breaks without notice, so a test should cover it.

The tests in this file run the website in process. DeviceCodeSignIn, for example, builds a site, signs in and checks the manifest with the test signer's public key. Trust comes from the shared test CA, which trust_test_ca writes into g_roots. Nothing runs the real binary that scripts/local.sh calls, so nothing checks its contract. That contract is that the key directory written by `init` is stable, so a build can compile those keys in, and that `serve` loads those same files and does not make new ones.

I'll drive the binary from OSTREL_LOCAL_WEBSITE_PATH. The test runs `init` twice through run_program, which needs its support header included, and compares a tree snapshot of the key directory before and after the second run. It also checks that `server-key.pem` and `manifest-seed` have only owner read and write permissions. For `serve`, I need a free port. I bind a loopback listener to get one, close it, and pass the port with `--port`. There is a small window in which another process could take the port, but that is acceptable for a test. I spawn the program with stdout captured and read lines until one starts with "serving ". An empty read or a failed read means the program exited early, and I report that rather than hang. The line must start with the exact 127.0.0.1 origin for that port. `--seed-clap` should also create the unmanaged bundle directory named by LocalWebsite::unmanaged_bundle_name.

The client has to trust the CA the program wrote, not the test CA. I'll split trust_test_ca so that it calls a general trust_roots that takes any PEM. A small RAII guard sets the program's `ca.pem` as the trusted root and puts the test CA back in its destructor. That way a failed ASSERT cannot leave the wrong roots in place for later tests.

The test then signs in with password_login using the demo account, which the program probably seeds. It fetches the manifest and verifies it against `manifest-key.pem` from the key directory, passing the same "removed" argument and device id as the existing test. Finally it asserts that the releases list is not empty. This ties served content to the keys on disk from start to finish, which is the property the build relies on.